The settings-page tests check the minutes text in two places that do not meet. One free-standing test checks how typed or pasted text parses. Another checks the end-time label, but only for a few ordinary lengths. Nothing shows, for the same text, both the length it reads as and the end time shown at a given wall-clock time. That matters most for empty, null, junk and saturating pasted text. The file also carries single-use helpers that make the tests harder to read. I want each typed text pinned to its length and its shown end in one place, and the helpers gone.

Right now `MinutesEntry` is a plain test that does two separate things. It runs `parseMinutes` over a table of texts: null, empty, leading whitespace, a plus sign, trailing junk, leading junk, and twenty-digit positive and negative values that saturate to `INT32_MAX` and `INT32_MIN`. It then calls `resetFake()`, sets `fake().clock` and checks `TimePage::endLabelFor` for five ordinary and wrapping lengths. The extreme texts are never run through `endLabelFor`. So nothing shows that a saturated length, or a null pointer, still gives a sensible clock reading. Nothing shows either that the label reads the text the same way `parseMinutes` does.

I will fold this into the time-page test on the `SettingsPages` fixture, since the label belongs to that page. One table will hold, for each row, the text, the length it should parse to, the hour and minute of the wall clock, and the expected end. The check joins `std::to_string(parseMinutes(text))` with `endLabelFor(text)` and compares that with the expected length followed by "分 - 終了予定時刻 " and the end. A mismatch in either half then shows both values in a single message, keyed by the text, with "(null)" standing in for the null pointer. The null and empty rows run at 07:05 and should show 07:05 unchanged. The junk and saturating rows run at midnight: `INT32_MAX` should give 02:07 and `INT32_MIN` should give 21:52. The old wall-clock rows keep their expected ends: 23:50 plus 60 gives 00:50, 999 minutes wraps, 1590 goes past a day, and "-5" at 00:02 turns the clock back to 23:57. The fixture probably resets the fake itself, so the explicit `resetFake()` goes away. I keep the comment that the clock is the system's and not the C runtime's, and the note on saturation and negative pastes.

I am not going to keep two tests and just add the extreme texts to the label table. That would copy every text into two tables that could drift apart. The point is that one text maps to one length and one end.

The fixture class only held `boxes()` and `move()`. `boxes()` is just `fake().starting("messageBox")`, so I inline it at its two uses. `move()` is used in one test only, so it becomes a local lambda there. That leaves `SettingsPages` as an alias for `MasterTest`. The test name changes to say that it also covers the wall-clock end.

In `SettingsButtons` I replace the inclusive `last` with a half-open `end`. The loop then reads `c < end`, and the first code past the table is simply `button(end)`. I drop the `SCOPED_TRACE` and stream `c` onto the per-code check and `buttons[0]` onto the defaults check. Failures still say which group and which code went wrong, without a trace scope around the whole body.

These are tidy-ups alongside similar ones in the fake platform and the other test files. Behaviour under test must not change. The button tables, defaults, error strings and apply rows stay exactly as they are, and the only new expectations are the end labels for the extreme texts. If any of those fails, it is a real finding about `endLabelFor`'s arithmetic or parsing, not a test artefact. I would then look at how it adds a saturated length to the clock before changing the expected values.